The rule for which value types a GUI control's SetParam accepts for an entry exists only as a private helper inside the balloon-message control. Other controls cannot reuse it, so they would each need their own copy. I want one shared rule that every GUI control uses, so type acceptance stays consistent everywhere.

Right now the TakesType helper sits in an anonymous namespace in the balloon-message file, and only CGUIBalonMsg3::SetParam calls it. The rule has four cases. An enumeration entry takes only an int. A flags entry takes flags or an int. A file-name entry takes a file name or a string. Every other entry takes only its own type. Because the helper has internal linkage, any other control that validates SetParam values would have to copy it, and the copies could drift apart. I'll move it unchanged into the base control's file as GEGUI_ParamTakesType and declare it in the GUI control header, with a comment restating the rule. Then CGUIBalonMsg3 calls the shared function.

The switch body stays identical, so behaviour does not change. A test should cover each case: Enum accepts Int and rejects Enum. Flags accepts both Flags and Int. FileName accepts String. Any other type rejects a mismatched value.